When a run is set to stop at its next step after Ctrl+C, SIGTERM or SIGHUP, one interrupt is not always enough. If the run is blocked in a call, for example writing a progress or stats line to a standard-error pipe nobody reads, it never reaches that step and just hangs until a second signal arrives. A single interrupt should reliably end the run within a few seconds, ending it as the signal would, and still leaving no temporary files and the destination as it was.

Today, in the stop-at-next-step mode, onInterrupt records the signal in caught. It removes pending names only when this is a second signal, which also ends the process through endNow. Otherwise the handler returns and the run is trusted to notice the flag. That breaks when the run sits in a blocking write to a full pipe: no next step comes, so a lone SIGINT or SIGTERM does nothing visible. In the existing test table only the single-file SIGTERM row with a full stderr pipe covers a blocked run. A multi-job site run with a worker stuck on stderr is not covered.

I'll bound the wait with a plain alarm. After handling an interrupt, onInterrupt calls alarm with a short grace, StopGraceSeconds at 3. A SIGALRM handler, installed only for InterruptStop::AtNextStep, removes the pending names and ends the process with the caught signal. alarm is async-signal-safe and needs no extra thread, and a run that does reach its step exits normally before the grace runs out. I add SIGALRM to caughtSet so that the grace handler and the interrupt handlers block each other while they run.

One edge needs care: an alarm can be inherited from before the program started, with no signal caught. If SIGALRM was ignored then, the handler returns. Otherwise it ends the process by SIGALRM, as the default action would have, but without leaving temporary files. The header comment on AtNextStep should mention the grace. The test should add a site row with --jobs=2 --stats, a full stderr and SIGINT. It should check that the process ends by the signal, leaves no temporary file and keeps the destination's old contents.